The console line for a failed direct send reads "Error en envio directo:", with the accent missing from "envío". It is the wording the Spanish-speaking operator sees. The aim is correct Spanish: "Error en envío directo:", still followed by the underlying error text. The test that pins this message should expect the corrected spelling.

When something in send_message_to_unknowns throws an ordinary std::exception, such as a navigation failure or a paste that cannot be done, the catch block calls say("Error en envio directo:", e.what()). The operator reads that line on the console. It is the only problem: the word lacks its accent. The fix is to change that one literal to "envío" and to update the DirectSend test that checks it, both the full-line check for net::ERR_NAME_NOT_RESOLVED and the lines.back() check for "No se pudo pegar el mensaje, no se envía". The behaviour itself does not change. Nothing is sent, nothing is written to the journal, and status_send stays "por enviar".

The success line "Terminando envio directo ok..!" also lacks the accent. The test only asserts that it never appears, using count_line. I am leaving it alone here, and whether it should be corrected too still needs a look. The test should compare the exact accented prefix, so that a regression back to the unaccented text fails.